The decoder helper links libtiff directly, and libstb, giflib and libwebp the same way, while libheif and libIL are already opened at run time. The helper should link none of its image libraries. If a library is missing or lacks a function, a TIFF, BMP, GIF or WebP picture should be refused with a reason that names the library, the same way HEIF is handled today. This also applies to a picture met inside the sandbox filter after the library could not be loaded, which must be refused rather than crash. The TIFF decoder should otherwise behave as it does now.

DecodeTiff calls libtiff by name throughout. That covers TIFFOpenOptionsAlloc and its setters, TIFFClientOpenExt, TIFFGetField and TIFFSetField, the TIFFRGBAImage family, and TIFFClose in the OpenTiff destructor. HasUnassociatedAlpha also calls TIFFGetField directly. All of these are resolved at link time, so the helper can only start if libtiff is on the system. It also means the library gets loaded whether or not a TIFF ever arrives. HEIF already works differently: its row in the decoder table has a loader, and the decoder asks for a loaded table of functions. TIFF should follow that pattern.

My plan is to have DecodeTiff begin by asking LoadTiffLibrary for the table. If that returns null, the decoder returns -1 and leaves the reason the loader wrote untouched, so the message names the missing library or function. I bind the table to a reference named tiff, and every call in the function goes through it. I will not add a second layer of wrappers. The call sites stay one-to-one with libtiff's API, which keeps the change easy to review.

OpenTiff needs the table to close the handle, so it holds a const TiffLibrary reference and is constructed with it. The destructor then calls library.Close, and every early return still closes through the loaded function. HasUnassociatedAlpha takes the table as a parameter. It has no other way to reach it unless I add a global, and it is better to keep passing the table explicitly.

The rest of the behaviour should not change. That includes the error and warning handlers, the single-allocation cap of kMaxImagePixels * 4 plus 1 MiB, and the FirstDirectoryCut message when opening fails. It also covers the rewrite that relabels unassociated alpha as associated, so the samples pass through straight. Every path after a successful RGBAImageBegin must still end with RGBAImageEnd, including the case where ReservePixels fails, and those calls now go through the table as well. The libtiff types and constants, such as TIFFRGBAImage, TIFFTAG_* and EXTRASAMPLE_*, still come from the header. Only the linked symbols move.

The loader also has to run before the sandbox filter is entered. Otherwise the dlopen inside the filter would probably be refused. So the kTiff row in the decoder table gets a loader, using the same one-line template wrapper that the HEIF, stb and GIF rows now share. The BMP and GIF decoders and the WebP pair get the same treatment, and the build must stop linking these libraries into the helper. That build change still needs a look. One edge case remains: if a TIFF is met inside the filter without its library preloaded, LoadTiffLibrary should fail cleanly with a reason and not crash. This depends on the loader returning null and never calling through an unresolved pointer.

For tests, the run-time library test should be extended beyond HEIF. It should cover a picture of each format decoded in a forked child under EnterSyscallFilter, with the library not yet loaded. The test checks that the child exits cleanly, the status is -1, and the reason names the library. It also has to assert up front with RTLD_NOLOAD that the process has not loaded the library already. The missing-soname and missing-function tests should cover the TIFF table too, checking that the failure names both the library and the function. Existing TIFF decoding tests, straight alpha in particular, should keep passing unchanged.